When an internal node's haplotype is proposed in updateInternalStates, the likelihood terms of the node and of both of its children are always recomputed. A child's term, though, only reads its parent's alleles over a limited stretch of markers around the mutation. If the proposed change lies outside that stretch, the child's term cannot move, and recomputing it only costs time in the innermost sampling loop. Only the terms that can actually change should be recomputed. The accept/reject decision, the resulting likelihoods and the restore on rejection must stay exactly as they are now.

Today updateInternalStates proposes new alleles for a node. If any changed, it saves the node's nodeLogLik and those of child1 and child2, writes the proposed state, and calls chainRowTerms on all three rows. It then passes those three rows and their saved terms to testRowChange. On rejection it restores the alleles and all three saved terms. The node's own term always depends on its alleles. A child's term compares the child's haplotype with its parent's, and only from the mutation at chain.mutLoc outward to the first differing marker on each side. So a child is often recomputed for nothing.

parentMarkersRead now gives that 1-based span for a node, using the ancestral haplotype when the node is the root. I'll add a small helper, readsChange, that takes a child and checks whether proposedState and savedState differ at any marker in the span. The row list becomes variable length: the node always, plus each child that reads a change, so count is 1 to 3. oldTerms is filled from the selected rows before the new alleles are written, because the span must be taken against the tree as it was. The proposal changes the parent row, not the child, and the span is computed from the saved parent state. chainRowTerms, testRowChange and the restore loop then all use count and these arrays. The separate c1/c2 saved variables go away, and the tie-accepting test stays as it is.

I could have compared the recomputed child term with its old value instead, but that still pays for the computation I want to avoid. The leaf update is getting a similar skip, based on which cell blocks changed.

Edge cases: the span can be empty (first equal to last plus one), so the loop runs zero times and the child is skipped. Proposed and saved are indexed with k−1 against the 1-based markers. Tests should establish two things. A parent allele changed outside the span leaves the term bit-identical. Changes inside the span do move terms. The span should also end at the first difference on each side, including imputed (negative) alleles.